The test helpers and the render tool assume that a hosted plug-in lists its parameters in our own order. They look each one up at our own parameter index and set it through our own 0-to-1 conversion. That only holds for the first release's 28 parameters. Both formats list those first, then the host's bypass, then anything added since, so newer parameters go to the wrong slot. The bus-layout code also breaks once the plug-in has more than one input bus. Lookups, value setting and layout must work for every parameter and bus arrangement.

Today `setNatural` takes `instance.getParameters()[own.getParameterIndex()]` and feeds it `own.convertTo0to1 (natural)`. The comment above it claims both formats list our 28 parameters first, in our order, over the same ranges. That stops being true as soon as we add parameters. The host slots its own bypass after the first release's 28, so every later parameter sits one or more places away from its own index. `loadPrepared` also builds a fixed `{ mono or stereo }, { stereo }` layout. A plug-in with an extra input bus, such as a side-chain, would reject that layout, or it would be left in an unintended state.

I want the lookup in one shared place, a hostedparameters module in the host tools, so the tests and the render tool's `findParameter` and `applyAssignments` agree. The lookup should find a parameter by identity rather than by position. I could shift indices past the first 28, but that hard-codes the bypass position per format, and it breaks again when the list grows. I also want normalisation to go through the hosted side. I can't assume that a hosted 0-to-1 value equals ours. It is probably true for VST3, but the format may expose its own range. So `hostedNormalised` and `hostedNatural` convert through the shared module. For layout I'll take the current `getBusesLayout()`, set bus 0 in and out, and disable the extra inputs unless a side-chain is asked for. That goes into `setTrackLayout` next to the loader, and every caller switches to it, including the in-process processor in the parity test.

When a lookup fails, `hostedParameter` should flag it with an `EXPECT` and fall back to the index so the test doesn't crash. The LV2 state test's count of 28 should become the reference's parameter count. Its tolerance may need loosening, since values now round-trip through the hosted conversion. Tests should still pin down that both formats and the in-process processor render identically, and that each preset and state value matches through the new lookup.